When staff or services walk out because their daily upkeep can't be paid, the game shows only a plain text message box. The player should also see the asset's own picture beside the words, so it is clear at a glance who or what has gone.

Right now `SIM_Asset::OnUpkeepFailed` builds the translated "insufficient upkeep" text and calls `Screens().ShowMessage(title, message)`. The GUI implementation passes that straight to `GUI_MessageBox::Show`, which has no picture. The asset already carries an `image`, so the simulation only needs a way to hand it over. I'll give the interface's `ShowMessage` a third parameter for the picture, defaulting to empty, so every existing caller keeps working unchanged. When the picture is empty the GUI still uses the plain message box. When it is set, the GUI shows a `GUI_FMVScreen`, the same layout the news screens use. It gets a fixed 128-unit picture size, an OK button and no button tooltip.

Every override needs the new signature: the GUI screens, the headless screens and the recording test double. The headless and test recorders should append "with <picture>" so simulation tests can check which image went out. The asset test then expects "with r.png" and "with i.png". In this GUI test, I want to check that a pictured message opens a modal `GUI_FMVScreen` whose content carries both the picture name and the text.